Today any C++ code can throw py::Error whether or not a Python exception is actually set. If something throws it after a C API call that failed without setting the error indicator, or after the indicator was cleared, the exception unwinds to the boundary. The interpreter then sees a failure with no exception, which is hard to trace back. In checked builds (debug, Py_DEBUG, sanitizer builds, or when QZR_KOV_CHECK_ERRORS is defined), such a throw should stop at once and name the file and line that threw. Release builds should keep their current cost and behaviour.

Right now the header defines py::Error as an empty struct, and anyone can write `throw Error{}`. The helpers do that directly: require throws it when `ok` is false, and check throws it on a null pointer. Many other sites construct it the same way: raise, the argument parser's error paths, global lookup, import_from, append_line, and a few controller methods. Most of them do not confirm that PyErr_Occurred() is non-null at the moment of the throw. A missed set, or a stray PyErr_Clear before the throw, therefore only shows up later as a confusing error at the interpreter.

I want one function that every throw must go through, so the check has a single home. I'll make Error a class with a private, user-provided default constructor that only that function can call. That way `Error{}` no longer compiles outside it, and making the constructor user-provided rules out aggregate initialisation getting around it. The copy constructor stays public because a thrown object has to be copyable. I could have put the check into require and check alone, but that would miss all the direct throws, and nothing would stop a new one from being added later.

To report where the fault is, the throwing function takes a file and a line that default to __builtin_FILE() and __builtin_LINE(). require and check get the same defaulted parameters and pass them along, so the location named is the caller's and not the header's. The fatal path is a separate cold, noinline function. It formats the message into a 512-byte buffer with snprintf, which truncates a long path instead of overflowing, and then calls Py_FatalError. That keeps the fast path small. The check is compiled in when NDEBUG is unset, when Py_DEBUG is set, or when QZR_KOV_CHECK_ERRORS is defined. In release builds it vanishes and the parameters are marked maybe_unused.

Every existing `throw Error{}` and `throw py::Error{}` has to become a call to the new function, and the compiler will flag each one I miss. The tests should check that code which sets an error and then throws still raises normally, and that in a checked build a throw with no error set aborts with a message naming the caller's file and line.